Several editor tests assert intermediate states along the way: setup preconditions, incidental bindings, prompt counts and the current screen. They over-specify, tying each test to details beside its point. Each test should check only the behaviour its name promises, so unrelated changes don't break it.

Several tests check more than they claim to cover. FailedSaveKeepsTheFileTheEditsAndTellsWhich checks that `mainmenult.ini` is a directory, which is about its own setup, not about the failed save. FamilyChangeRebindsTheSameScreen pins the first binding to `mainmenult.ini` before the family changes, when only the rebinding to `mainmenultSR.ini` matters. The map-box test asserts `currentScreen()` after the info-bar click. The check-list test counts `questions()` after a Cancel. The gallery test guards that the replace edited the bytes. The keyboard test asserts the `home` rectangle before every nudge. None of these is the behaviour under test, and some probably repeat what other tests already cover.

I'll drop these intermediate assertions and leave each test's final expectations alone. That way the tests still pin down the saved file contents, the prompt text naming the right file, the rebound element file, the info-bar pixel shift, the combo box text, and the nudged rectangles. The `home` constant goes too, since nothing else uses it. The cost is that a broken setup now shows up as a failure in a later, less direct check. I accept that for tests that stay focused.